When a boxer gets cut during a watched fight night, the blood is not drawn over the boxers straight away. It only shows up on some later redraw, so the cut appears late or not at all. A cut should paint the blood over the boxers at the moment it happens, at the boxers' current position, so the viewer sees the cut when it lands.

In frmFights::Fightsgraphics, a frame step whose target is Into::Nothing returns immediately. The step a cut produces probably has that target, since the blood goes over the boxers rather than into the ring or the marks. It also carries a redraw request, and that request is lost by the early return. The picture on picRing's special layer and its specialAt position are therefore not refreshed until something else repaints. I will return early only when the step asks for no redraw. Otherwise I fall through to the shared drawing code after the switch, which should place the special picture. I prefer this to adding a separate case for cuts, because it keeps a single drawing path, and I still need to check that the fall-through handles a step with no ring picture.

The test watches bout 1 and sets headstreak1 to 4 so that damage from the red corner opens a cut on the blue boxer. It places the boxers at 200,150 and runs ModFightNight::damage inside an EventScope. It then asserts that cutlevel2 is at least 1. Finally it checks that picRing->special equals the BLUEBLOOD GIF from ModGraphics and that specialAt is the point 200,150, with no timer tick in between.